When the standalone program's window opens or comes to the front, typed keys do not reach the instrument page. The window or the editor around the page holds the focus, so the computer keyboard plays nothing until the user clicks the page. Keys should play at once.

Today EditorKeyboardFocus makes the page want keyboard focus and listens to mouse clicks on it. It also posts one asynchronous grabKeyboardFocus for when the page is showing. That single request probably fails when the page first shows before its window is the active one. Later, when the window comes to the front, the focus goes to the window itself or to the editor that contains the page, and nothing passes it on. A click fixes it, but typing alone does not.

I'll make the class a juce::FocusChangeListener. I register it on the Desktop in configure and unregister it in the destructor. In globalFocusChanged, if the newly focused component is a parent of the page and the page is showing, I hand the focus to the page. I don't take focus from an unrelated component such as a text field, since those are not parents of the page. Retrying the async call or a timer would be less reliable. The header needs the new base and override. A test should open the page in a real window, focus that window from outside, and check that typed keys play notes.